The main window keeps each tab's per-record state in its own scattered fields: current ID, description, loaded flag, count and shown record. Examples are currentSupplierID, supplierCount and a separate snapshot array. This state should live with each tab's editor, so the window stops juggling parallel variables that can drift apart.

Today Form1 holds parallel members for every tab: currentCarID through currentSupplierID, the matching description strings, the *Loaded flags and the *Count integers. It also keeps the shown rows (m_car and the like) and an m_shown array indexed by tab number. SupplierEditor is a plain QObject that knows its widgets and how a supplier is shown in them, read back from them and checked. Because all six tabs repeat the same bookkeeping, I want a common base, RecordEditor, that carries the shown key and count and the snapshot. Each editor derives from it and tells the base which combo box is its pick list, which for suppliers is SupplierName. Each editor also keeps its own typed std::optional record. I don't want one generic container in Form1, because the record type differs per tab.

The same edit applies to all six editors, and Form1's loaders and finders have to read m_supplierTab->shown, ->record and ->snapshot instead. I still need to check each remaining use of the old supplier fields. Tests should confirm that loadsuppliercombo sets the supplier count and that finding a missing record still reports "not found".